Some button texts, such as "AUTO ON/OFF" and "USER MANUAL" in English, are drawn smaller than the framework's own fitting would draw them. Our buttons always apply the window's narrowing rule. A button should be able to say how far its text may be narrowed, the way a juce::Label can, so these texts keep their size.

Today the button header lets a VornTextButton carry a parameter binding, a text label, visibility state and a colour. Button text is drawn through TextFit::draw without any narrowing argument, so it always gets the window's rule, TextFit::narrowest. Labels can already ask for their own limit through juce::Label's minimum horizontal scale. Buttons cannot. So a text that needs more of its width than the rule allows is shrunk instead of narrowed.

I'll give the button the same knob as a label: a float minimumHorizontalScale with a setter and a getter. It defaults to 0.0f, which means "use the window's rule". The setter repaints. I'm keeping it on our own button class, not on the look-and-feel, so other buttons keep their current behaviour. ButtonDrawing then reads the value through a dynamic_cast. TextFit gains a shared helper that turns "0 means default" into a scale, and labels use that helper too.

The shared test's allowed-scale check also has to read this value from the button. A test should show that "AUTO ON/OFF" and "USER MANUAL" in English are drawn no smaller than juce's addFittedText fits them in the button's text area. That area needs pulling out of drawText so the test can reach it.